Whenever a label inside a screen-fitting scroll area changes its text, the area repaints both of its scroll bars even though nothing about the content's size has changed. That roughly doubles the repaint cost of a typed value. Relayouts that change nothing should not cause these extra bar repaints.

At present FittingScrollArea leaves viewport events to QScrollArea. A label's new text makes the content post a LayoutRequest, and the scroll area handles it by resetting its bars' ranges and steps. That repaints both bars every time, even when the content's sizeHint and minimumSizeHint come out the same as before. I intend to override viewportEvent. On a LayoutRequest with a widget set, I compare the content's current sizeHint and minimumSizeHint with the last pair I passed on. If both match, I swallow the event. Otherwise I store the new pair and forward the event.

I filter this event rather than the bars' updates because only a change of hints matters here. A new size of the content or of the area arrives as a resize, not through this event, so it is unaffected. The stored sizes start out invalid, which means the first request always passes. The header needs the override and the two members. A test should check that a label's text change that keeps the same hints does not repaint the bars, and that a change that does alter them still adjusts the bars.